The trade connection's send call reports success even when it silently drops a request that will never be answered, such as a heartbeat or a busy-time handshake. Callers, including the test fixture's send helpers, cannot tell that no answer will come. The result should say so.

Today ETradeComm::AsyncSendData returns true on every path. That includes the case where it drops a request with index 0, 98 or 99 because the connection is busy, and the disconnected or not-logged-in paths where a zero index gets no reply at all. The fix is to return false exactly where nothing will answer. Paths that deliver their own -102 or -103 reply to a nonzero index keep returning true, since an answer does come. TradeRequestSender::handOver should pass the result through instead of always returning true, though it still returns true when there is no connection.

In the test fixture, send and sendFunction in TradeConnTest currently discard the connection's result, so a test cannot check it. I make both return the bool from AsyncSendData and update their declarations and the comment in the header. A queue test should pin down several cases. Heartbeats, a 98 and a 99 sent while the connection is busy return false, and a queued function request returns true. After netStat goes to 0, a heartbeat still returns false, while a function request returns true and its answer is -102.